When the first stage refuses a genesis text, the reader may still answer from a text cut after the first fault plus a short tail instead of reading the whole file. The fuzz target found a file where the cut read finds a layout while the whole read reports "invalid configurator schema". An early cut must never give an answer that differs from the whole read; when it cannot be sure, it should give up so the caller reads the file whole. The stray-bracket case in the existing tests has to follow the same rule.

Today, when the first stage refuses a document, the layout comes from the lenient name scan. The cut is trusted if the dropped rest holds none of the configuration's names and no \u escape. The file header says the scan's answer cannot change under those two conditions. That claim is too strong. Before the scan looks inside "config", it makes a pass over the root's members, and it only goes on if that pass ends as a whole object. The rest can move where that pass ends without holding any name.

The fuzz case shows how. It has a byte that is not UTF-8 early in a balance, which the first stage refuses. Much later, an extra quote sits inside a member's name ("00000\"000…26"). In the whole text, that quote shifts string boundaries, so the pass over the root ends somewhere else and the scan finds no layout: "invalid configurator schema". In the cut text, the rest is replaced by the tail, the pass ends cleanly, and a layout is found. Neither of today's conditions notices, because the rest holds no name and no \u.

I add a third condition: the scan's pass over the root's members must end with the tail as it ends with the rest. If it does not, I do not cut. I considered two other options. Never cutting once the first stage refuses would be simpler, but it would lose the whole point of the budget on large broken files. Adding quotes or brackets to the names the watch looks for would refuse almost every rest, because nearly every rest contains quotes. Comparing where the root pass ends targets the actual dependency, and the reader already tracks something close to it for the scan. I will reword the file's opening comment so the stated conditions match the code.

This also changes an existing expectation. In "a stray bracket, then a string left open", the first stage passes the stray ']'. For the name scan, though, that bracket closes the allocation early, so its pass over the root ends in a different place with the rest than with the `", ` tail. Under the new rule that case must not be answered, and its expectation flips from true to false. The other mixed cases, with a comma left out or a bad literal followed by a control character or non-UTF-8 byte, keep their expectations. I should check that the extra bookkeeping does not make the cut give up on the ordinary cases the other tests expect to be answered. I also still need to look at how much the pass-end tracking adds to the per-byte cost of feeding the rest.

The new test takes the fuzz input as found and runs Compare with a budget of 4 << 10. It pins down two things: the whole read's answer is exactly "invalid configurator schema", and the reduced read does not answer. Pinning the whole answer makes sure the test keeps exercising the path where the scan fails over the root, rather than passing because of some unrelated fault.